With block fetching on, a SQLGetData for a column number past the result's columns is handed to the target. That works while the server's cursor stands on the application's row. Once the driver is serving rows from its block and the server's cursor has moved ahead, the application can get a different answer for the same bad column, or diagnostics left over from an earlier call. The invalid-column refusal (07009, or S1002 under ODBC 2) should come back the same way on every row. Diagnostics for calls the driver answers itself must not show the server's stale records.

Today block_get_data returns false for any column outside cache.columns, so the call goes to the target. The comment there says the target judges such a column. That holds on the row the server's cursor is on. But block_fetch_serve answers SQLFetch from the cache, and the server's cursor can be well past the application's row, for example with blocks asked ahead. The target probably checks the column before the row, so its verdict on a missing column is the same on any row. Sending the read now reaches a cursor that is not on the application's row, and the answer the application sees can differ from the one it got on a row the server actually stood on.

So I want to record the target's refusal the first time it is given and replay it later. In get_data, both refusal paths call a new block_fetch_learn_missing: the SQL_C_DEFAULT piece path when rc is SQL_ERROR, and the general path after block_fetch_note_refused. That function only acts when block fetch is on and the block is automatic. It stops if the column is inside the block or eight entries are already held, which is a small bound against unbounded growth. It keeps the record only when there is exactly one diagnostic and its state is 07009 or S1002. Any other refusal, or several records, says something about that row rather than about the column, so I don't want to replay it. The entry holds the column, native error, state and text in a new missing_columns vector on BlockCache. In block_get_data, a column outside the block looks for a matching entry first. If one exists, it posts the record with post_server_record, sets SQL_ERROR and returns handled. Otherwise the read still goes to the target as before.

The second issue is diagnostic ownership. When the driver answers a call itself, the server's pending records belong to an earlier call. If the diag code fetches them lazily, the application would see them attached to the wrong call. So I call diag_mark with kDiagServerTaken on each locally answered path: a served fetch, the NO_DATA end, a cached read_cell, and the replayed missing column. The lazy path then presumably skips the server. The same flag matters inside learn_missing. If the records have not been taken yet, I call retrieve_server_diags so I read this call's list, then inspect it under DiagLock. How retrieval and the flag interact elsewhere still needs a look.

I considered reading the column count from the IRD and refusing locally without asking the target. But the target's exact text, native code, and choice of 07009 versus S1002 for the application's ODBC version would be lost. Learning from a real refusal keeps the server's wording.

The list must not outlive its result set, because column counts change. start_block_fetch_mode clears missing_columns next to cache.cells.reset. I should also check that block_fetch_stop and the new-result path drop the cache or reach that reset.

A test should fetch with block fetch on and read a column one past the last on the first row, getting 07009 from the target. It should then fetch far enough that the server's cursor is ahead of the application's row and read the same column again. The state, native error and text must match the first refusal. Under ODBC 2 the state should be S1002. A test should also check that SQLGetDiagRec after a cached SQLFetch or SQLGetData shows no stale server record. Finally, a re-execute with a wider result must not replay an old refusal for a column that now exists.